Several test files no longer match the project's formatter style. Lines run past the column limit, and some other constructs are laid out by hand. Examples are a for loop with its assertion on one line, long assertions with their `<<` messages, brace-initialised tables, and one-line if/else. A formatting check or a reformat on save keeps producing noise in these files, which hides real edits in review. The files should be brought into the formatter's layout so that a check reports nothing. No test's meaning, expected strings or coverage may change.

Today the window and round tests hold lines that the formatter would break differently. Examples are the loop that checks no letter button overlaps an earlier one, the expected menu text, the `zuege` table of where the wheel stops, and the wait for at least six platform changes with its "it turns" message. The sibling test files have the same pattern: long `EXPECT_EQ`/`EXPECT_TRUE` calls, a designated-initialiser table of broken installations, a one-line template accessor `w`, `postEvent` calls, and `if … else` pairs written on single lines. Some of these run past the column limit, and the rest are laid out by hand. Either way, running the formatter rewrites them, so every later edit drags along unrelated churn.

I want to run the formatter over these files rather than shorten lines by hand. That makes the result match what the tool will produce next time, so it stays stable. Renaming variables or splitting assertions into helpers would also shorten lines, but it would change the tests' structure for no gain and invite review of logic that is not meant to move. The formatter also does things I would not do by hand but must accept. It aligns trailing comments, as with the `leer` and `ohneLip` installations. It puts each designated initialiser of an entry on its own line once that entry wraps. It places the `<<` message after a wrapped `qWaitFor` lambda at an odd-looking break. I will keep those as produced.

The one place to check carefully is string literals. The expected menu string is already split into adjacent literals inside `QStringLiteral`. Re-indenting those pieces must not alter their contents or the spaces at their ends, or the joined text would differ. The same goes for the start strings and message texts that only move onto a continuation line. I also need to confirm that the expected tuples, the installation cases and the needle positions keep their values and order, since only whitespace and line breaks should differ.

For verification, the whole test suite has to pass exactly as before. That shows no literal or condition was disturbed. After that, running the formatter in check mode over these files should produce no further changes. Other test files in the project probably need the same treatment, and I should look at those too rather than leave the style half applied.